The wizard stops after the source-drive step. The destination, file-selection and end pages are only null placeholders, so a user can pick a drive but cannot choose where rescued files go, pick which files to recover, or see a summary. Those three steps need to be wired in.

In the MyWizard constructor, only the greeting and source-drive pages are real objects. The destination, select-files and end pages are null wxWizardPageSimple pointers, with a comment saying where they belong and in what order. The page classes now exist: wxSelectDestinationDirPage (chooses and checks the folder, then scans), wxSelectFilesPage and wxEndPage. So the fix is to include their headers and construct them in place of the nulls. Because each is created with new, I can use auto and keep the concrete types. Whatever code below the constructor chains and sizes the pages probably now receives real pages where it used to receive nulls, and I still need to check how it handled null.

Order matters. The select-files page has to be built before any scan can start, because it hands its list to the wizard through SetFileListCtrl. Constructing it here, during wizard setup, meets that, since the destination page only scans when the user leaves it forward. I am keeping a short comment to record that constraint. A test should walk forward through every page, scan into the registered list, and confirm the end page's summary and Finish label.